The test suite carries small conveniences that hide what is being checked. One is a fixture helper that waits for a number of telegrams, and the TCP link test leans on it. Each wait in the TCP test should state its condition right there, the same way the line-length wait next to it already does. Then a reader sees at a glance what the test waits for, and the fixture stays lean.

The TCP link test currently calls waitTelegrams(1), waitTelegrams(3) and waitTelegrams(4). That is a fixture member which only wraps WaitFor with a check that sink.telegrams has reached at least n entries. Right between those calls, the same test already uses WaitFor with an inline lambda on link->tcp().lineLength() == 15. So the file mixes two styles for one idea, and the helper adds a name without adding any logic. I'm removing waitTelegrams from the fixture and writing the condition inline as WaitFor over sink.telegrams.size() >= n. I'm keeping the >= exactly as it is, so the waits behave the same: they pass once at least that many telegrams have arrived, and the exact content is still pinned afterwards by the EXPECT_EQ on the full list.

Removing the helper means every caller has to move with it. The serial pty test also calls waitTelegrams inside its write-and-wait expression, so it must be rewritten too, and I still need to look for any other users before the build will pass. The same tidying pass touches a few related tests as well. The framing test inlines its evaluate lambda. The serial open-failure case folds into the fake-port test, which now writes its ini file directly, and the settings test replaces a file with one rename. No production behaviour changes here. The tests should keep asserting the same counts and telegram sequence as before.